The INI scanner turns the keywords true, false and null into tokens in two places: when a bare key turns out to be a keyword, and when unquoted value text is one. Each place repeats the same steps, which are to step past the word and the blanks after it and then choose between BoolTrue, BoolFalse and Null. The two copies can drift apart. I want a single definition of how a keyword becomes a token, with the behaviour unchanged. I also want short comments at the branches of the key and value scanners that still lack one, so those paths are easier to follow.

Right now scanKey handles a key that is not followed by an opening "[" by trimming the label's blanks with withoutBlanks and asking keywordNamed whether the trimmed word is a keyword. If it is, scanKey moves position forward by the word's size plus blanksAt after it, then returns BoolTrue, BoolFalse or Null through a nested conditional. unquotedValueText does the same with the text it has measured: it advances by length plus the following blanks and uses an identical conditional to pick the kind. The two blocks differ only in the length they pass, word.size() in one and length in the other. They are duplicates, and any change to how keywords are tokenised would have to be made in both.

I'll pull this into a private member, keywordToken(Keyword, size_t length). It advances position by length plus blanksAt(input, position + length) and returns the matching kind. Both call sites shrink to one line that dereferences the optional they already hold. It has to be a member and not a free helper, because it changes position and reads input. That also means the header must declare it and must see the Keyword type. Keyword probably lives in engine/ini_lexical.h, so that include goes into the header. I thought about making the helper return the kind only and leaving the position step at each call site, but the step is half of what is duplicated and it is the part most likely to drift. So the helper takes care of both.

The fine details need to come through unchanged. In scanKey the length is the size of the trimmed word, not the raw label, so any blanks before the word that withoutBlanks removed stay unconsumed, exactly as they are today. The helper is handed word.size(), so that holds. In the value path the length is the measured text length. The runsPastTheEnd guard still runs first, so the helper never gets a length that runs past the input. The check that skips keywords before "[" stays where it is.

While I'm in here I'll add comments at branches that have no explanation yet: a newline or ";" ending an empty statement in scanKey, the end of the text ending a value, line ends and comments ending a value, and the two quote styles. I'll also move the existing comment about "$" up so it sits above the whole case. It will then describe all three outcomes: "${" opens a variable, a "$" at the end of the text or before NUL ends the value, and any other "$" is text.

This is only refactoring, so the tests should fix the existing behaviour in place. Keys and values written as true, false or null, with trailing blanks, should give the right kind and leave position after the blanks. A keyword key followed by "[" should still come out as a key. Longer words that merely start with a keyword should still be text or constants, and the token after a keyword should be the same as before.